The four port-setting getters on DriverVirtualPort (parity, baud rate, byte size, stop bits) each repeat the same routine: start from zero, ask the driver if one is attached, report the result under the call's name, and return the value. I want that routine written once so the getters stay consistent and adding or fixing a query touches one place. Behaviour must not change.

Today GetParity, GetBaudRate, GetByteSize and GetStopBits are copies of one block. Each sets an int32_t to 0. When m_pDriver is non-null it calls the matching Query* method on the driver and passes the HRESULT to Check with the method's name as a string. Then it returns the value. The copies differ only in the driver method and the label, so it would be easy for one of them to drift, for example by passing the wrong label. I plan to add a private helper, Query, declared in the class header next to the members. It takes a pointer to a VirtualPortDriver member function with the signature HRESULT(int32_t*) plus the call name, and each getter becomes a single line.

I prefer a member-function pointer to a macro or a lambda per getter. It keeps the code typed and readable, and it fits because all four driver methods share that exact signature. Behaviour has to stay the same. With no driver the helper returns 0 without calling Check. With a driver it passes the same label strings to Check, and returns whatever ends up in the value after Check. Tests should cover both cases: with no driver, each getter returns 0 and Check is never reached; with a stub driver, each getter returns its own field and a failing HRESULT is reported with the right call name.